The grid delegate paints every unselected cell with the palette's base colour. Any colour the model supplies for a cell's background is therefore ignored, so rows or cells the model wants to mark never look different. The grid should show the model-provided background colour for unselected cells.

Right now TDBGridDelegate::paint works out the palette group, which is Disabled, Active or Inactive, from option.state. It then fills option.rect with either Highlight or Base from that group, based only on whether the cell is selected. It never reads Qt::BackgroundRole, so a background colour from the model has no effect on the painted cell. I plan to read BackgroundRole before the fill. I use that colour only when the cell is not selected, the variant actually holds a QColor (checked by typeId), and the group is not Disabled. Otherwise the fill stays as it is now.

I keep selection painting as Highlight so the selected cell stays clear. I also keep disabled grids on the palette's base, so a marked colour does not override the disabled look. I accept only QColor and no other role types such as QBrush. That keeps it narrow, but the models probably need a check that they return QColor. A test should pin down three cases: an unselected marked cell gets the model colour, a selected one gets Highlight, and a disabled or unmarked one gets Base.